The startup, tray and meter code each read the Minimize, TrayIcon and Edn settings with their own comparisons. These copies can drift apart. Each of these settings should be read one way throughout the program, and every stored value should keep meaning what it means today.

Startup reads Edn as `Integer != 0`, Minimize as `Integer == 1`, and TrayIcon as `Text != "0"`. The tray controller and the meter repeat these same rules by hand, so any change to one copy can quietly disagree with the others. The settings table already records a second reader for these keys, so I read them with `Flag(key, SettingReader::Second)`. Each key's historic reading then lives in one place.

I can't use the plain `Flag`. It accepts only "1", so "2" or "-1" for Edn, or an empty TrayIcon, would flip meaning. The TrayIcon comment stays.

A test should run stored values through all three keys: absent, "0", "1", "2", "", "abc", "0x1" and "-1". It should also show that plain `Flag(Edn)` takes only "1". The table test that requires differing second defaults must skip flag keys. The options dialog should write these keys through `Flag` as well.